The test comparing the batched FilterLanes::run path against the scalar reference checks only that outputs and states match. It does not catch run() allocating memory or taking a lock. This path is meant to be realtime-safe on the audio thread, so the test should fail on either.

At present expectRunMatchesScalar builds the voices twice. It pushes one copy through runScalar job by job. It runs the other through FilterLanes::run under a ForcedTarget. Then it compares every output sample and every state. That proves run() is correct for each forced target, but a regression that makes run() grow a vector or grab a mutex would still pass. This test already drives every forced target with hostile and varied voice groups, including zero and one sample lengths. So it is the natural place to also assert realtime behaviour, rather than writing a separate test that would have to rebuild all that setup.

I plan to use a RealtimeCounter from support/RealtimeCounters.h, placed in the same scope as ForcedTarget. It starts right before the run() call, and right after the call I expect zero allocations and zero locks. It must not cover job setup or the scalar reference pass, because those are allowed to allocate. I also need to check how that helper counts work on other threads and whether it nests safely inside ForcedTarget. The comment above the function should say that run() now also allocates nothing and locks nothing.